Every custom-scheme response copies its whole body into a fresh buffer before handing it to the web engine. For large served assets this doubles peak memory and adds a copy on each request. The response should serve the body it already holds, with no extra copy.

Right now `finish` builds its GBytes with `g_bytes_new_take(g_memdup2(...))`, so the body held in `response.body` is duplicated byte for byte and the original string is thrown away once the function returns. The response is passed by value and is not used again after this point, so the copy is pure waste. The better route is to move the string onto the heap and give GBytes a free function that deletes it. The engine then reads straight from the string's own buffer, and the string lives exactly as long as the bytes do. `g_bytes_new_static` would not work, because the string would die when `finish` returns. `g_bytes_new_take` would not work either, because it expects a buffer from g_malloc, not one owned by a std::string.

One trap is order. `length` has to be read before the move, and it already is, so the content length passed to `webkit_uri_scheme_response_new` stays correct. Pointing at `data()` after the move is fine, since the heap string is never changed again. An empty body gives a zero-length GBytes, and that should still work. A test should check that a response body, including an empty one, reaches the reader whole and with the right length, and that the bytes are freed once the stream is unreferenced.